Desktop notifications for mentions and 1:1 messages do not show the text the way the chat window does. Character references in a message, such as a numeric reference to an emoji or to a character code page 949 cannot hold, come through as raw "&#…;" text or are lost. A sender's nickname with references shows them undecoded in both the notice title and body. The notice should show the same characters the chat window shows. Trimming to the first few characters must never cut one of those characters in half, and blanks must still be collapsed as they are now.

Today `AsShown` walks the message text itself. It turns the line-break tag into a space, and where it finds '&' it asks `text::EscapedCharAt` for a single byte. That covers only the few named escapes that map to one byte. Anything else, including every numeric reference, is copied through a character at a time. The nickname is used raw as well, both as the fallback title for a 1:1 line and as the prefix of the body. So a nick or message holding "&amp;" or "&#…;" shows as markup in the notice.

The chat window's `DecodeEntities` now reads references fully. Through `text::ReferenceAt` it turns each one into a code point. `platform::AppendDisplayCharacter` then writes that point as code page 949 bytes when the page holds it, and otherwise as a wide-character mark: `kWideMark`, decimal digits, then ';'. It also drops any mark byte that arrives in the input, so a line cannot forge one. Rather than grow a second decoder here, I want the notice to use that same function. `AsShown` will keep its own loop only to turn break tags into spaces and copy characters whole. It will then hand the result to `DecodeEntities`. That also means a raw mark byte in a message is stripped, as in the window. For that reason the copy loop steps by lead byte only. Treating a mark as a unit there would gain nothing, since the decoder strips the byte anyway. The nickname goes through `DecodeEntities` too, both in the body and when it stands in as the title. `RoomName` and `roomTitle` are left as they are.

`FirstWords` counts characters using `CharLength`, and after decoding a mark is several bytes that stand for one character. `CharLength` therefore has to ask `platform::WideMarkLength` first. Otherwise a cut could land inside the digits and leave a broken mark that `DisplayToUtf8` would show as stray text. The "lead byte without trail is dropped" test becomes `length >= 2` so marks are kept. The blank test is limited to one-byte characters, so a multi-byte unit is never read as a blank from its first byte alone.

As for edge cases, the body is still cut by bytes with `LeftBytes` before decoding. A reference can be split at that cut, in which case it stays undecoded at the very end. It is then probably trimmed away by `FirstWords`, but I should check. An emoji reference near the limit needs the same check. Decoding after break-tag replacement is single pass, so "&amp;lt;" yields "&lt;" rather than '<'.

Tests should pin down the following. A message with a numeric reference to a character outside code page 949 produces a notice body that converts back to that character. A nick with "&amp;" shows '&' in both title and body. A mark byte already in the incoming text does not survive. `FirstWords` counts a mark as one character and never cuts through it. Blank collapsing still behaves as before.